The connection helpers give no way to learn how large the open database file is. Callers need that size, taken from the same file the connection holds open rather than from a fresh look at a path, which might have moved. Where the size cannot be learned, callers should get 0.

The helpers beside `file_has_moved` already reach into SQLite for facts about the open file, but none of them gives its size. Opening the path again, or calling stat on it, could describe a different file if the original has been moved. I can ask SQLite for the `sqlite3_file` behind the "main" database with `SQLITE_FCNTL_FILE_POINTER`, then call its `xFileSize` through `pMethods`. That reads the size from the file layer for the handle that is actually open. Going through `PRAGMA page_count` times page size would instead give the logical size, not the bytes on disk.

Each step can fail. The file control can return an error, or the file pointer or its `pMethods` can be null, for example on a closed file or an in-memory database. In every such case, and when `xFileSize` fails, I return 0. A "-wal" file beside the database is not counted, and the header comment should say so. A test should check that a known copy reports a nonzero size matching what the filesystem reports for it.